Tests set the search parameters by writing fields of Vstup one by one, with casts to std::uint16_t here and there, and the same run count, generation count, population, elite and early-stop settings repeat across many tests. The wanted outcome is one short, readable way to set them, used the same way in every test.

Today each test assigns PocOpak, PocCyklu, PocJed, PocElit and PrerusitPo directly on the input record. In some places that takes several lines, and where the values come from an int there is a static_cast to std::uint16_t. In this test it is two lines: runs set to 2 and generations to 15. I prefer a small chainable builder in a shared test header over a helper function with positional arguments, because names like Behu and Generaci say what each number means, and a test sets only the fields it cares about. Fields that are not named keep whatever they already hold.

That last point needs to be exactly true. Nastav must write only the fields that were set on the builder, so calls like the one that changes just Behu and Generaci leave PocJed and PocElit as they are. The narrowing to std::uint16_t belongs inside the builder, not at each call. Every test file that sets these fields by hand should switch over so the pattern is the same everywhere. The behaviour of every test should stay the same, and a small test of the builder should check that unset fields are left alone.